Skins can only use the two hard-coded built-in icons (folder and check). Anything else in the [images] section is rejected as a bad line. Skin authors want to ship their own icons as PNG files next to the skin file, with transparency kept. A PNG that is missing or unreadable should be counted as a bad line, not treated as an empty image.

Right now eSkin::parseLine treats an [images] value as valid only if it starts with "builtin:". It hands the rest to host::drawBuiltinImage, and any other value returns false. The plan is to keep the builtin path unchanged and treat every other value as a PNG path. A value starting with '/' is used as is; otherwise it is resolved against baseDir, the skin's directory. I'll decode with libpng's simplified png_image API requesting RGBA, and pack each pixel into the gPixmap as ARGB so alpha survives. That API is simpler and less error-prone than the low-level read callbacks. I'll also reject zero-sized images and anything wider than 720 or taller than 576, since that is no icon. Each failure path after png_image_begin_read_from_file succeeds frees the image, and a load that fails returns false from parseLine, so it counts as a bad line.

The header comment in the built-in skin text should mention PNG files and relative lookup. The test writes a 2x3 PNG with host::writePng into a temp dir and loads text with that dir as base. It checks width, height and that a pixel reads back opaque with the same colour. It also checks that a missing file yields no image and exactly one bad line.